The editor's zoom is not remembered. Each time the plugin opens, the user has to pick their zoom again, even though the last folder used for banks and patches is already kept in grldefault.cfg in the installation folder. The zoom the user chose, from 100 to 200 percent, should be kept in that same file and restored by the next instance. Saving a zoom must not lose the remembered folder, and remembering a folder must not lose the zoom. Damaged or odd file contents should simply mean no zoom is remembered.

Right now the read method opens grldefault.cfg, reads up to kFileSize - 1 bytes and takes everything up to the first NUL as the folder. The write method builds a zero-filled buffer of kFileSize bytes, puts the folder at the front and writes it atomically. The file already has a fixed size and is mostly padding after the folder, so there is space for more data. I plan to put a NUL-terminated "zoom=PERCENT" at a fixed offset near the end, kZoomOffset = 1008. That fits inside the 1024-byte file and keeps the old folder format readable. A separate file would also work, but keeping one file with one atomic write is simpler. Older files then still read as "folder, no zoom".

To do this I will split the reading of raw contents into a readContents helper and the writing into writeContents(folder, zoom). Then write() keeps the current zoom and writeZoom() keeps the current folder. The zoom goes into the file only when the folder is shorter than the offset. readZoom parses the tail after the offset with sscanf and accepts it only when the text is exactly "zoom=" followed by a number and nothing else, and the number is between 100 and 200. writeZoom refuses values outside that range and leaves what is stored unchanged.

The tests should pin down these cases. With no file there is no zoom. A zoom alone remembers no folder. A later resolve() on a full path keeps the zoom, and writing a zoom afterwards keeps the folder. The file stays exactly kFileSize bytes. Writing 250 or 99 returns false and does not change the stored zoom. Odd texts read as nothing: an empty number, letters, 300, trailing characters, a wrong key, and a file with no terminator at all. The test file needs <cstring> for strlen.